When the logger runs a cabinet of several buses with --mqtt, it opens one MQTT publisher per bus. Each bus uses a separate broker connection and a separate set of settings. What is wanted is one broker connection for the whole process, with every bus still publishing its readings, descriptions, Home Assistant discovery configs, alarms and statistics under its own topic prefix. The process's online/offline status should go on one status topic. Everything a bus leaves retained, such as descriptions, discovery configs and alarm states, should be said again for every bus after each reconnection.

Today MqttPublisher is the whole story for a bus. It derives from IChannelSink and takes readings and descriptions that way. It also has a set of plain member functions the session calls directly: NameBus, PublishAlarmEvent, NoteAlarmState and PublishStatistics. The logger keeps a vector of publishers, one per bus. Each publisher is started from that bus's own mqtt settings, has its notify fd watched separately, and reports through ShowBusStatus. Its state holds a single descriptions map, a single alarms map and a single port, all under config.topicPrefix. The Announcements function re-sends the status plus those descriptions, discovery configs and alarms after each connect.

The cause of the multiple connections is that the publishing surface a bus needs is welded to the class that owns the connection. To share one connection, a bus has to be able to publish through something that is not the connection itself. So I want an interface, IBusPublisher, that extends IChannelSink with the four bus-level calls. The documentation for those calls moves from MqttPublisher onto this interface. MqttPublisher implements it for its own bus and gains AddBus(topicPrefix), which returns a view implementing the same interface under a different prefix. The session's publisher getter can then return an IBusPublisher* and not care which kind it has.

One alternative is to keep the per-bus MqttPublishers and just share a client handle between them. That fails because each publisher owns its queue, window, reconnect logic and status topic, so the sharing would leak everywhere. Another alternative is to make the prefix a parameter on every call. That would change every caller and lose the IChannelSink shape the core already hands readings to. A view object keeps callers unchanged.

Inside, PublisherState's per-bus maps and port become a vector of Bus records, each with its prefix, descriptions, alarms and port. Bus 0 is created in the constructor with config.topicPrefix, so the publisher's own methods become index-0 calls. Describe, NameBus, the alarm functions and statistics become free functions taking the state and a bus index, all under the one mutex. Announcements loops over every bus, while the status topic stays on config.topicPrefix only. Statistics coalescing has to key on topic, or per bus. Otherwise one bus's figures would replace another's waiting in the queue, and that needs a look. The view holds the state and its index. It must not outlive the run or Stop, so the logger keeps busPublishers_ alongside publisher_ and has to drop them in the right order. In the logger, StartPublishing now reads the run-level options_.mqtt, starts a single publisher, and watches one notify fd. ShowPublisherTexts loses its bus argument, ShowBusStatus goes away, and BusPublisher(i) returns the publisher or the view for bus i.

Edge cases to handle: a single-bus run must behave exactly as before, publishing under its own prefix via bus 0. If two buses are given the same prefix they would collide on topics and discovery node ids, so that should probably be refused or at least noted. NameBus on one bus must re-send only that bus's discovery configs with its own port. NoteAlarmState compares against the per-bus last-published alarm, so the same channel number on two buses is tracked independently.

Tests should pin down several things. Two buses on one publisher produce description, discovery and alarm topics under their respective prefixes. After a reconnect, Announcements contains one status message and every bus's retained items. Identical channel numbers on different buses do not suppress each other's description or alarm state. Statistics from one bus do not displace another's. Stop leaves no view publishing.